The dev service's fault injection can fail a request, corrupt it, delay it for a fixed time or drop the connection. A test cannot keep a request in flight, do something such as signing out, and then let the request finish. Timing with delays is flaky. I want a fault that holds a matching request until the test (or the HTTP knobs) releases it. The request is then answered as things stand at release.

Right now FaultKind has status, malformedJSON, wrongTypes, delay and closeConnection. The delay kind waits a fixed number of milliseconds through waitUnlessStopping on m_stopSignal, then answers normally. That is racy for tests like "sign out while an unbind or feedback request is in flight", because the test has no way to know when the request has arrived or to decide when it ends. I'm adding a hold kind. A held request counts itself, waits until released or until the service stops, and only then runs the normal handler. That way, for example, a logout in the meantime produces a 401 instead of the stale account.

I reuse the existing condition variable and mutex rather than adding a second one. releaseHeld bumps an m_releases generation counter and calls notify_all. Each waiter records the generation on arrival and waits until it changes or m_stopping is set. This is better than a flag: one release frees every request held at that moment, and a request that arrives later is not freed by an earlier release. m_held tracks how many are waiting, so heldCount lets a test poll until the request has actually arrived. If the service is stopping, the held request answers 503. The JSON knob parser needs a "hold" name, and the knobs need GET and DELETE on /__dev/held. Tests should pin down three things: a 401 after sign-out during a hold, release through the knobs, and stop ending a held request.